The unit tests draw compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the unbraced body of an `if`. With warnings treated as errors, these test files can fail to build. The suite should compile cleanly under the project's warning flags, with every assertion behaving as before.

In the exporter test's resolution loop, `if (c.mTaken) EXPECT_STREQ(info->mCameraName.CStr(), "Camera");` uses the assertion as a bare `if` body. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the compiler sees a nested `else` with no braces and raises a dangling-else warning. The same pattern appears in the working-folder guard's destructor, the texture mapping table test, the triangulation test, the encrypted stream helper (which also has a real `else` after the assertion) and the control-point deformer tests. A nearby initializer list that leaves trailing fields out is probably another warning source, so I'll give it explicit empty strings.

I could silence the warning with a pragma or by dropping the flag, but that hides real mistakes elsewhere. Adding braces around each assertion keeps the meaning exact and costs nothing. Test logic stays the same: the name check still runs only when `mTaken` is set. The check is a clean warning-enabled build of the test targets with unchanged test outcomes.